The curve list needs two things it cannot be relied on for today. First, each curve's swatch should show the pens the curve actually uses, side by side: one colour for one pen, two halves for two pens, three thirds for three. A single colour does not tell a curve with one pen from one with several. Second, dragging a curve to a new place in the list should reorder the curves, keep the moved curve chosen, and be one step that undo takes back, like any other edit to the window.

The test class already checks that window changes are single undo steps. Each row of `commandsAreStepsToUndo`'s data holds a `WindowChange` lambda, the curve names expected afterwards, and the expected current row. A reorder by drag belongs there too. I can drive it through the model itself rather than simulating a mouse drag, which is fragile. I take `mimeData` for row 1, hold it in a `std::unique_ptr` because the caller owns what `mimeData` returns, and call `dropMimeData` with `Qt::MoveAction` at row 0, column 0, under an invalid parent. The expectation is "Curve 2", "Curve 1", with row 0 current, so the moved curve stays chosen. Whether the model's drop path already goes through the undo stack and keeps the choice on the moved curve still needs a look in the model. This test pins both down. It needs the `QMimeData` include.

For the swatch, I build a `CurveListModel` directly, give it one `CurveDesign` with red, green and blue for `penColor`, `pen2Color` and `pen3Color`, and vary `colorsInUse` from 1 to 3. I read the `Qt::DecorationRole` value as a `QIcon`, render a 16×16 pixmap, and sample row 8 at x 2, 7 and 12. The one-pen case must be red throughout, which catches a swatch that paints unused pens. With two pens, x 2 and 7 are red and 12 is green. With three, the samples read red, green, blue. I chose those columns to sit inside each half or third, though x 7 is the last pixel before the boundary at 8, and the other boundaries are roughly 5 and 11. This needs the `QIcon` include.

The painting itself belongs in the model's decoration data. The model probably needs to split the icon into equal vertical bands, one per pen in use, instead of filling it with a single colour. I'll check how it currently builds the icon.